Setting a graphics state on a newly created image element does not work today. Only new path elements accept one. Callers need to give new images a graphics state, for example opacity through an ExtGState, so that the image is drawn with that state when the page content is written.

Right now NewImage holds only an xobject and a matrix. Its write emits q, the matrix with cm, the named XObject with Do, and then Q. elementSetGState casts the element straight to NewPath with As<NewPath>, so handing it an image element probably raises, or at least leaves the image with no state. I am giving NewImage an optional GState and having write output that state inside the q before the cm. Making it optional means an image with no state written on it keeps its current output unchanged. On the API side I am adding a small helper that returns the image's gstate after emplacing it, or the path's gstate otherwise. That lets the rest of elementSetGState stay the same. One edge case: if validation fails, the image already has an empty state emplaced, so that needs a look. The implementation of write also has to change. A test should check that an image given an ExtGState writes it inside q before cm, and that an image with no state writes exactly what it does today.